When a served layer URL is given on the command line, the window waits for the server before it appears. A silent server leaves the user with nothing on screen. The window should show at once with whatever it has. Served layers should then open the way File > Open layer URL opens them, with the status bar saying what is opening, and should not land under the start-up dialog that offers to recover edits.

Today setStartFiles passes both base and lens straight to the view through dataSets->setStartFiles, so a URL opens on the UI thread before the window shows. The menu path already handles served layers well: openLayerFile opens on a worker thread and puts "Opening <host>..." in the status bar. So I'll have setStartFiles split the inputs with isLayerUrl. Local files still go to the view. URLs are kept in startBaseUrl and startLensUrl and handed to openLayerFile once the window is up.

A zero-delay timer isn't enough on its own. The window may not be visible yet, and the recover-edits dialog may be modal at start. openStartUrls therefore re-arms itself every 50 ms until isVisible() is true and no activeModalWidget exists. It clears both fields before opening, so a later call does nothing. The test should give a silent base and a COG lens. It should check that the window shows well before the lens arrives, that the status text is right, and that the event loop keeps turning.